InstallSelected's documented contract does not say what happens when the selection names an item that is not part of the plug-in collection. Callers can't tell whether such an item is skipped, half-installed or rejected. Such input should be rejected cleanly, before anything on disk is touched, and the contract should say so.

The comment on InstallSelected covers a lot: the Retry/Cancel space box owned by `owner`, waiting until RequiredSpace(selection) bytes are free, de-duplication through ActingEntries, and logging of each outcome. It says nothing about a Selection that refers to an item outside the collection. A caller passing the wrong collection's items is a programming mistake, not a user-facing outcome. Logging it and moving on like the other outcomes would hide the bug, and it could leave some plug-ins written before the bad entry is reached. So I want a std::invalid_argument, thrown before any write.

In the header I only document the contract. The implementation probably needs to validate the whole selection up front, before the space check and before any install or removal. RequiredSpace may deserve the same check, but that still needs a look. A test should pass a foreign item mixed with valid ones and assert that the throw happens and that nothing is installed or removed.